The test named for an IPv6 network counting as one address also exercises the connection and stream limits, which its name does not describe. It should check only how addresses are keyed, so that a failure there points straight at that behaviour.

Today `AnIpv6NetworkCountsAsOneAddress` first checks the keying. An address inside 2001:db8:1:2::/64 maps to that /64, and an IPv4-mapped address maps to the bare IPv4 form. It then goes on to build a `ClientLimits(2, 1)` and walks a client through connecting twice, being refused, turning a connection into a stream, and closing that stream. That second half tests how connections and streams are counted apart and how they are released. It has nothing to do with IPv6 networks, so a regression in the limits would be reported under a misleading name. I am trimming tests in the same spirit elsewhere, cutting coverage that is redundant or off-topic.

I could move the limits sequence into its own test instead of dropping it. Before removing it, I still need to check whether another test already pins down `MayConnect`, `MayStream`, `StreamStarted` and `Closed`. If nothing does, that behaviour deserves a separately named test. The two key expectations must stay exactly as they are, since they are what this test is about.